With the candidate grid expanded, the IBus front end hands the desktop a lookup table whose page is the whole shown page, up to several rows of nine. IBus allows at most 16 candidates on a table page, and with more the library aborts. The desktop's panel should instead show the selection's row, labelled with the digits that pick in it, and still know whether there is more before and after. Each panel should also get paging facts from what it is handed, not by reaching back into the controller.

Today `LookupTablePanel` is built with a `std::function<Paging()>` callback that returns the full list, a page size and the start of the shown page. `show` caches that alongside `expanded_`, `columns_` and `selected_`. `send` then makes the table with the page size clamped to 1..16*9. The table pages by that size and takes labels from `i % columns_ + 1`. In the grid, that page size can be well past the 16 that IBus allows on a page, and IBus aborts. The terminal `TextPanel` has the same coupling: it holds a `controller` pointer to compute `hasPreviousPage` and `hasNextPage`.

Instead of patching the clamp down to 16, which would split grid rows at odd places, I am making a table page one row. `rowSize` is `page.columns()` clamped to 1..9, and the labels are 1..rowSize. The cursor is the global selection clamped to 0..total-1, so IBus shows the selection's row and its own paging reports what lies before and after. To get everything from one place, the `CandidatePanel` interface changes to `show(const CandidatePage&, Rect, bool)` and `selectionChanged(const CandidatePage&)`. That page exposes `all()`, `candidates()`, `columns()`, `isExpanded()`, `globalSelection()` and the paging flags. The Qt panel, the terminal panel and the wiring that set up `paging_` or `panel_.controller` all have to follow.

For edge cases: an empty page hides the panel, and `selectionChanged` does nothing unless the panel is visible and the page has candidates. A test should pin three things for an expanded five-row grid. The table page size stays at or below 9, the labels run 1..columns, and the cursor equals the global selection, with vertical orientation when expanded.